When a tuning spreads MIDI's keys wider than a retuning method can follow, some keys land beyond the highest or lowest pitch that method reaches. An example is 5-EDO, where each key is a large step. Those notes then sound at the wrong pitch and nothing says so. Users want a single warning that gives how many keys are out of reach, by how much at most, and how many played notes are affected. The run should still succeed.

In 5-EDO the keys far from key 60 ask for pitches that neither MTS key retuning nor a pitch bend on a nearby key can reach inside MIDI's range. The program probably clamps such notes to the nearest pitch it can produce and says nothing, so a user hears a wrong pitch with no warning. I want a one-line report on stderr. It should give how many keys lie beyond reach and the worst distance in cents. It should also count the notes actually played on those keys, or say that none are. Exit status stays 0, because the output is still the best the method can do.

The reach depends on the method. With --mts=keys the distance differs from that of bend-based output. The default and --poly should agree with each other. So the message has to be computed per method, not from the tuning alone. Counting notes matters too: a warning about keys nobody plays would be noise, so when no note falls there the wording should say so instead of giving a count of zero.

The test writes a track with key 100 sounded twice and key 60 once. Key 60 is in reach and key 100 is not. Key 100's second note ends with a note-on at velocity 0 under running status, so the note counting must treat that as a note-off and arrive at exactly 2. I run four cases: --mts=keys, the default, --poly, and --skip-channel 1. In the last, the notes sit on the skipped channel and so count as none. Each case checks status 0 and the exact stderr text, including the 74-key count and the per-method cent distance.